The test helper that builds configuration files from a list of textual changes cannot produce a file containing a Trfa IP trap. It matters most for a trap whose start-day byte holds a value the normal API would reject or normalise. Because of that, there is no way to write tests that check how loading, validation or release conversion handle an out-of-range or odd start day in a saved file. The helper should accept a change that adds Trfa-1 when it is missing, plus an IP trap on a given Ip resource with a given variable and interval. The start-day byte should be stored exactly as given, with no checking.

ApplyToStore in this tool turns each change string into a store operation, such as "group=" calling GroupAdd or "mode=" setting a mode byte, and it reports problems through Fail. Nothing in it touches the Trfa service, so a test needing a Trfa IP trap in a saved file has no way to get one. The harder case is a trap whose START-DAY is malformed. Going through TrfaTrapIpAdd alone probably validates or rewrites startDay, so that path alone cannot produce the bad byte.

My plan is a "trfa-trap=N:VAR:INT:DAY" change parsed with sscanf into four unsigned values, failing with "bad ..." unless all four parse. If kTrfaResType instance 1 does not exist, I add it with ResAdd, mirroring how camera= adds its Rvs device when missing. Next I build a cTrfaIpTrap from TrfaTrapIpInit defaults, point res at resource type 721 number N, set variable and interval, and add it with TrfaTrapIpAdd to get its row position. Then I fetch that row from the kTrfaIpTrapTable block via TabGet and write DAY directly at offsetof(cTrfaIpTrap, startDay). This bypasses whatever checks the add function does. I prefer it to adding an unchecked setter to the service, because the bypass belongs only in test tooling. It does assume the table row has the same layout as cTrfaIpTrap, and whether that holds still needs a look. I need to include <cstddef> for offsetof, plus the rows_alarm and trfa_service headers. The header comment should document the new syntax.

A few edge cases. DAY is truncated to a byte, and N, VAR and INT to 16 bits, silently. A null table or a missing row after the add is treated as a failure rather than a crash. A test should pin down two things. First, that the saved file holds the exact DAY byte, for example a value above the valid range. Second, that a second trfa-trap change reuses the existing Trfa-1 instead of failing.